The HTTP server holds a thread for each connection through its whole life. That thread is busy while the connection waits for its next keep-alive request, while a slow client sends a head or body bit by bit, and while it runs a protocol a 101 switched to. A scheduler that lets connections wait on readiness without a thread therefore cannot serve HTTP. The request cycle should be able to pause at any of these waits and resume later when bytes arrive. A wait that reaches its deadline should end the connection, with a 408 if part of a request had already come. The thread-per-connection behaviour should stay as it is.

Today one request runs through ServeRequest. It reads the head, whole by AHeadDeadline, then the body through ReadRequestBody, which fires OnCreatePostStream, fills the stream and copies it into BodyText. It then builds the request, finds the session, dispatches, sends and records. All of it happens in one call on one thread, and the loop around it blocks on each read. The state lives in locals: the facts, the head, the start time and the body stream. So the call cannot return in the middle of a request and pick up again later. That is the root problem. An event-driven scheduler such as the new readiness-set one needs the cycle to give up its thread whenever the bytes are not there yet.

I have two options. I could keep ServeRequest and put a blocking wrapper around it for event mode, but that just moves the thread cost somewhere else. Or I can turn the cycle into a state machine whose state the context owns between steps. I am taking the second. A private TCycle, derived from the context-state type, holds the phase (idle, head, body, upgraded), the connection facts, the head, the request under construction, the timing, the bytes already sent, and the body bookkeeping. The body bookkeeping covers whether the body goes to text or to an application stream and how many counted bytes are already taken. RunCycle drives the cycle from wherever it stands. It returns false when the connection ends and true when it parks. Under a blocking scheduler it should simply never park, so the current behaviour stays.

Next I split ServeRequest at its waits. BeginRequest reads and checks the head, with HeadStarted keeping the head deadline tied to when the head began, not to when the step resumed. FinishRequest does the rest. ReadRequestBody becomes PrepareBody and FinishBody. PrepareBody creates the stream once, with BodyPrepared guarding it, so OnCreatePostStream fires once per request even across parks. FinishBody rewinds the stream and copies it into BodyText. Between the two, BodyIsReady decides whether the whole body is there. It takes a counted body's bytes into the stream as they come, which is why BodyTaken exists. Park records the wish to wait until bytes arrive or until a deadline, where 0 means no deadline. SendRefusal becomes Refuse, which answers and records in one place and yields reRefused. RecordAccess takes the cycle instead of four loose arguments.

Upgrades need their own end state, reUpgraded, and a phase. DriveUpgrade either runs the other protocol to completion on the current thread or steps it between its messages, parking in between. The cycle's destructor has to clear the upgrade's resume request. If the upgrade is not done, it also has to abandon it, because once the context drops the cycle nobody drives the protocol any more.

There are several edge cases. An idle keep-alive park that times out closes quietly. A timeout in the head or body phase sends a 408 and closes. The very first request, tracked by First, may have different timing than later ones, which probably matters for the handshake and connection facts. A refusal in the middle of a body must still close the connection. An application stream must see its bytes in order across resumptions. The access record must count only the bytes sent for the current request, which is what SentBefore is for.

Tests should pin down several things. A head sent in fragments across parks is served correctly. A body split over several reads ends up whole in BodyText and in an application stream, with OnCreatePostStream fired once. A stalled partial head or body gets a 408 at its deadline, while a stalled idle connection just closes. Keep-alive serves a second request after a park. A 101 upgrade keeps running in both modes, and dropping a parked upgraded connection abandons it. Under the threaded scheduler the results should match the current behaviour.